When the CSV file can't be created, the message guesses at the reason by checking whether the folder looks writable. A full disk, a write-protected stick or a plain permission error can all get the wrong explanation. On non-Windows systems the message even talks about Windows Security. The reason should come from what the system actually reported. The result should also say what kind of refusal it was, so the results window can offer to save somewhere else. A failure caused by unencodable text should stay distinguishable from a refusal, and the messages shouldn't assume the target is always the desktop.

Today `writeNewCsvFile` handles `NewFiles::Status::Refused` by looking at `QFileInfo(folder).isWritable()`. If the folder looks writable, it blames security software and Controlled Folder Access and tells the user to allow Pelmora.exe. If not, it calls the folder read-only or lacking permissions. Either way it ends by asking the user to copy the values off the screen. The trouble is that a guarded desktop looks writable to every check, and so does a folder on a full disk. The branch is therefore a guess, and the Windows wording leaks onto Linux as well. The caller gets only a path and a string, so it cannot tell a refusal it could work around from any other failure.

I will stop inspecting the folder and ask why the create actually failed. `whyCreateRefused(created.path)` gives me a `CreateRefusal` with a kind and an explanation built from the system's error code. I keep the first line naming the folder and the file, and follow it with `why.explanation()`. I return `why.kind` in the result, so the results window can offer "save elsewhere" for a refusal. The Controlled Folder Access advice belongs only where the error code is access-denied on Windows.

The Shift_JIS failure returns early, and it should be flagged as a text failure with no refusal kind. Probably no other folder would help there, so offering one would mislead. Because the target folder can now be one the user chose, "デスクトップのフォルダー「%1」が見つかりません" becomes "保存先のフォルダー". The empty-folder message keeps mentioning the desktop.

Tests should pin the mapping from codes to kinds: EACCES and EPERM to access denied, EROFS to read-only, ENOSPC and EDQUOT to full, anything else to other, with the Windows counterparts on Windows. A real refusal should use `/sys`, which probably fails with a denial code where `/proc` may not. It should check that the message starts with the folder line plus "書き込みが拒否されました(", that the kind is AccessDenied, that textFailed is false, and that "Windows" never appears.